Several tests, a benchmark and the diagram command each hand-build "a case from settings, with its own inputs read", and the copies have drifted. One skips the fixed options and another sets the flows by hand. All of them should see a case exactly as "Calk" has it just before the balance.

Today this file's CaseWith, the warning Read and the benchmark's Prepared repeat the same steps: StartSettings, ApplySetting per setting, FinishCase, then a CaseFieldInputs over the case and ReadCaseInputs, and Draw repeats the last two. After that they differ. The Draw helper and the benchmark's Prepared also call WriteFixedOptions with the start case's SuperheaterPlacement. The input-warning Read stops after reading. This file's CaseWith instead sets FlowEk, FlowIs, FlowPe and FlowPp to kCounterFlow by hand, probably to imitate what WriteFixedOptions does. Because these are separate copies, a test can quietly disagree with the real calculate path.

I'll put the read-and-fix step next to RunCase in the calculate command as ReadOwnInputs, taking a start case and returning the prepared copy. Building from settings will live in a shared test helper, test::CaseWith. Draw, the benchmark and the tests then all compose these two. I prefer this to keeping the hand-set flows, which only copy part of WriteFixedOptions.

Before relying on it, I need to check that WriteFixedOptions sets those four flows to counterflow, and see what else it writes. Whatever else it writes, this file's tests and the warning tests will now see it too. The solver tests only want the unread start case, so they take test::CaseWith directly. The existing balance, warning and solver expectations should keep passing unchanged, and that is what pins the change down.